The size notice reacts to its keys, such as Esc taking the offered fallback, even when the program is not waiting for the screen to fit. Those keys should act only while the program waits at the notice; at other times the notice should ignore them.

Today, DeliverEvents checks only renderer_.NoticeShown(). Whenever the notice is up, it hands the decoded events to NoticeKeys and never queues them as input. The notice can stand without WaitForFit running, probably when the terminal shrinks while the program runs. Then Esc or the other notice keys still act: they set fallbackChosen_ and perhaps more in NoticeKeys that I still need to check. Nothing is waiting for that choice, so it acts on a wait that is not happening.

I'll keep a waitingForFit_ member in the class. WaitForFit sets it before its pump loop and clears it after the loop, next to SetFallbackRows(0). DeliverEvents returns waitingForFit_ && NoticeKeys(events), so the short-circuit never calls NoticeKeys outside the wait. Outside the wait the events are still dropped, not queued, and the function returns false. A test should pin down three things. First, Esc during an unwaited notice changes nothing. Second, keys then reach neither the notice nor the queue. Third, Esc inside WaitForFit still chooses the fallback and makes it return false.